The PostgreSQL protocol layer spends more per message than it needs to, on both sides of the wire. Small fixed-shape messages are written byte by byte through several separate appends. Every incoming header, empty reply or CommandComplete goes through an out-of-line function or builds an owned string. The answer to a request is mostly these small messages, and batched statements send many of them. This overhead adds up on the hot path. The encoded bytes, the accepted lengths and the errors must stay exactly the same. Only the cost should come down.

Today the header declares `max_body`, `frame_header` and `decode_empty` and defines them elsewhere. The reader calls `frame_header` once for every message. It reads the tag and the big-endian length, rejects lengths under 4, and checks the body against `max_body(tag)`. On the write side, `Buffer::i16` and `i32` push one byte at a time, `cstr` appends the text and then its NUL in two steps, and `Parse::encode` goes through `begin_message`/`end_message`. The only way to get a `CommandComplete` tag is `decode`, which fills a `std::string`.

For the reader, I plan to move `frame_header`, `max_body` and `decode_empty` into the header as inline functions. `frame_header` then needs a separately declared `frame_length_error(tag, len)` for its failure path. In the common case I also want to skip the switch entirely. Every kind in `max_body` allows at least a mebibyte, so I only call `max_body` when `len - 4` is above `1 << 20`. The condition stays `len < 4 ||` ahead of the subtraction, so a tiny length never underflows. Accepted lengths match the old rule exactly. A body of exactly a mebibyte passes for any tag. Anything larger passes only when `max_body` allows it.

`decode_empty` has to sit after `invalid_message` in the header, since the inline body uses it. I am moving the declarations to get that order. I am also adding `CommandComplete::decode_tag`, which returns a `string_view` into the body. The caller usually only looks at the tag, so it doesn't need an allocation. The check is that the body is non-empty and ends in NUL, and that `memchr` finds no NUL before the last byte. That covers an empty body, a missing terminator and a NUL in the middle. The result leaves out the terminator. It needs `<cstring>`.

For writing, I am adding `Buffer::grow(n)`. It resizes the vector once and returns a pointer to the new tail. Helpers in the source file (`put16`, `put32`, `put_cstr`, `put_message`) then write through that pointer. `Parse::encode` can compute its full size up front: statement plus NUL, sql plus NUL, and two bytes for the parameter-type count. That is one resize instead of a series of appends. The pointer from `grow` is only valid until the next change to the buffer, so every writer has to finish with it before calling anything else on `b`.

For batched statements whose rows nobody reads, I am adding a `ParseBindExecute` struct. It appends an unnamed Parse, an empty Bind and an Execute in one call. Those bytes have to be identical to encoding the three messages separately. A request-side change moves the outcome straight into the waiting coroutine's frame, and a transaction-runner change batches the opening statements. I have no hand in those from this file, but they probably lean on the new encoder and on `decode_tag`.

Tests should pin several things. `Parse`, `Bind`, `Execute` and the combined encoder must produce the same bytes as before, including an empty statement name. `frame_header` needs checks for a buffer shorter than five bytes, a length of 3 and of 4, a body of exactly `1 << 20` for an arbitrary tag, and one byte more for a default tag (error) versus `'D'` (accepted). `decode_tag` needs cases for an empty body, a body without a terminator, an embedded NUL, and a plain "SELECT 1" terminated by NUL.